The rendering code and the headless renderer still depend on the interactive app layer. Their scene, ordering and geometry headers come from app/, and the headless tool fakes an argv just to load a file. Shared scene code should work on its own. Drawing text with no font should also work without a window system.

Today this file pulls in app/order.h, app/scene.h and app/scene_gl.h. renderBitmapString draws from the program's own glyph table only when the font pointer is exactly &fixedFont8x13. Any other pointer goes on to the rest of the function, probably a GLUT path. I am moving the shared pieces under core/ and dropping scene_gl.h. The globals that sat in render files, such as tessellateEachShape, cullOutsideView and ellipsoidsOutsideView, leave those files, so they probably need a home reached through core/scene.h. In the headless main, the faked loadArgv passed to MyInit becomes a plain StartScene(options.file) call.

For fonts, I am also letting a null pointer mean "use the built-in 8x13 table". Callers that have no GLUT font then never hand nullptr to a GLUT call. The other choice, making every caller pass &fixedFont8x13, spreads the knowledge instead. A test should check that nullptr and &fixedFont8x13 draw the same glyphs. It should also check that the headless binary builds and loads a file with no app/ headers involved.